The buffered reader shares the caller's filter and transform between the file and its neighbour files. A rule that keeps state, such as an every-n-th filter or a transform with registers, therefore carries its state between the file's points and the buffer points. The file's own points can come out differently than when the file is read without a buffer, and a second pass over the same reader need not deliver the same buffer points in the same order. Each pass should deliver the same points, with the file's own points unaffected by the buffer. The reader should also report how many buffer points it delivers.

Today `adopt_filter` and `adopt_transform` pass the caller's objects to both openers through `both`. The neighbour opener filters and transforms the neighbour points as it reads them into the buffer, using the same objects that later process the file's own points. Any counter or register in those rules moves on through the neighbours, so the file's points see a shifted state. The buffer also holds points that were already filtered and transformed once, so a rewind cannot make them go through the rules again in the same way. The header comment says the buffer points are limited to the area query. The rules, though, run at load time, in an order the file never sees.

My plan is to give the neighbour opener no filter or transform, so the buffer holds the neighbour points exactly as read. The buffer gets its own copies of the rules, built in their initial state with `fresh_copy` on `LASfilter` and `LAStransform`. Each pass rewinds them, and every buffer point goes through the area query, then the buffer's filter, then the buffer's transform. The file opener keeps lending the caller's objects, so the file's points behave as they do without a buffer. One case needs care. When `convert` is set, the stored points are in the neighbour's scale factors and offsets. The area test wants header coordinates, so I requantize the point for that test and then restore it. The rules should instead see the point in the scale it arrived in, as the file's reader shows its points, so I point the quantizer at `from_quantizer` while the rules run. A copy can fail to parse; I record that in `rules_copied` rather than fail silently. Because the buffer is now filtered later, `get_number_of_buffer_points` counts the points held. A separate report, called by the read opener once the area is set, states how many points will be delivered.

Tests should cover several things. An every-n-th filter should give the file's own points identically with and without neighbours. Two passes should deliver identical buffer points in the same order. A transform with registers should not leak state between the file and its buffer. With an enlarged extent, the area query and the rules should each see the right coordinates.